The convert benchmark runs on a frame of about 100 MB that it first builds entirely in memory. At that size a whole-frame copy fits easily, so the benchmark says nothing about how much memory a conversion needs. It also gives no way to see what the conversion's block size costs or saves. I want it to use a frame near a gigabyte, report the process's peak resident memory next to throughput, and time PDC to PLY at the default block and at a few fixed block sizes. Then a regression back to whole-frame buffering shows up as a number.

Today the benchmark writes its input frame with 1,150,000 particles. Each particle has two vectors ("position" and "velocity"), five double records and one integer record ("state"), which comes to 92 bytes a particle. WriteFrame allocates three full-length vectors, reused across records, and hands each record to PdcWriteRecord in one call. Convert then calls ConvertFile with no block setting. BM_PdcToBinaryPly is registered once, and neither benchmark reports anything about memory.

The conversion is moving to work a block of particles at a time. The frame reader already learns to leave array records in the file and read them in slices, and the PLY side stops moving whole columns into records. A 100 MB frame hides whether that works, because even a full copy is small. So I want 10,000,000 particles. With two vectors and six double records ("id", "age", "radius", "density", "temperature", "mass"), that is 12 doubles, or 96 bytes, a particle, and 960 MB in all. At that size, a whole-frame buffer stands out against a block-sized one.

Building that frame the old way would itself push the process's peak to several hundred megabytes. That would swamp the figure I want to report, since ru_maxrss only ever rises. So WriteFrame has to stream. I'll use CPdcWriter: WriteHeader once, then BeginRecord, repeated AppendDoubles calls over slices of 65536 particles, and EndRecord for each record, followed by Flush before fclose. One buffer of 3 × Slice doubles serves both record kinds. The last slice is short, so the count is the minimum of Slice and what remains, times the component count. Values come from the global index divided by a per-name factor, so every record differs. I'm dropping the integer record so that the frame is made only of double records, streamed through AppendDoubles; the 96-byte arithmetic in the header comment has to match that.

For the memory number, PeakMiB reads getrusage on Linux and divides ru_maxrss by 1024, since Linux reports it in kilobytes. On other systems it returns 0 rather than guessing. The value is the high-water mark of the whole process so far, not of one benchmark. A later case therefore carries any earlier peak, and the header comment should say so plainly so that nobody reads it as per-case.

Convert gains an optional particle count for the block. At 0 it passes a default block object, meaning the command's own default. Otherwise it sets the particle count and sets the byte limit to INT64_MAX, so that only the particle count decides the block. BM_PdcToBinaryPly takes state.range(0) with arguments 0, 8192 and 1 << 20. Those cover the default, a small block where per-block overhead should show, and a large one that approaches buffering. The reverse benchmark keeps one configuration but also reports peak_rss_mib.

Throughput is still counted in input bytes. The old output is still removed while timing is paused. The page cache is warm after the first pass, which the header comment should mention. When I run it, I'll check that every variant completes without SkipWithError. I'll also check that peak_rss_mib at the default and 8192 stays far below the frame size, while the 1 << 20 case grows roughly with its block.